The tests for the POSIX host's sleep, block and spin lengths state their expected values through the same named limits the code uses: the shortest and longest sleep, the longest block, the shortest and longest spin, and the milliseconds-to-nanoseconds factor. If one of those limits has the wrong unit or size, the code and its tests move together and nothing fails. A wait could then sleep through bytes that have already arrived, or spin on a slow line, with every test passing. I want each expectation written as a plain number of nanoseconds, worked out by hand.

The table-driven sleep cases, the block-limit cases and the spin cases compute their expected results from kLongestSleep, kShortestSleep, kNanosPerMs, kLongestBlock, kSpinLongest and kSpinShortest. The rows that check one character's time already use hand-worked figures: 1041666 ns at 9600 8N1, and 694444 ns for eight queued characters at 115200. The rows that check a bound compare the output against the constant that produces it. So a bound row passes for any value of the constant. A cap typed in microseconds, or a factor short by a power of ten, would be checked against itself.

The fix is to write each expected bound as its number of nanoseconds. The sleep cap becomes 2000000 and the floor 100000. The backoff doublings become 200000 and 800000, and the block ceiling with no deadline becomes 1000000000. The longest spin becomes 80000 and the shortest 4000. These are the values I intend the code to have, and I work them out from the line speeds and counts, not from the header. I could instead keep the names and add static_asserts on their values in the test. That would leave the expectations readable, but it only restates the header in a second place, and the table rows would still trust the name. Plain numbers make each row stand on its own, which is the point of a by-hand check.

In the block-limit table I keep the arithmetic that explains a row and drop only the named factor. The 10 ms budget becomes 9000000 - 300000, and the 1000 ms budget becomes 999000000 - 999999. This keeps the "end at the start of the tick before the last look" reasoning visible. Folding these into single literals would hide which part is the tick count and which is the offset into the tick. The spin table's 5 ms slow-peer answers become 5000000 for the same reason: the name only stood for a unit.

I need to read a few rows closely. The backoff row with nine stalls must still expect 800000, because the doubling stops after three stalls. The 9600 backoff row expects the 2000000 cap, since one doubling of the one missing character's 1041666 ns already passes it. The late-in-the-tick block row, with a 2 ms budget 950000 ns into the tick, expects the 100000 floor. So do the zero and one millisecond budgets. The spin rows that clamp must land on exactly 4000, and the row that stays at the longest spin must start and end at 80000. kNoDeadline stays a name, because it is a sentinel input and not a length the code works out.

I also rewrite the header comment to say the values are in nanoseconds, written as numbers and not as the constants they check. A later reader should see why the names are gone and not put them back for tidiness. After the edit, the test file may no longer need some of these constants. I still need to check whether anything else in the file or its includes uses them before I trim anything.

The tests then pin down the absolute durations: a 2 ms sleep cap, a 100 µs floor, a 1 s block ceiling, and spins between 4 µs and 80 µs, all in nanoseconds. If the code's constants ever drift in unit or size, these rows fail where they used to pass. The behaviour under test does not change. Only what the tests compare against does.